The GUI tests drive the main frame through raw numeric command IDs: 1109 for the metadata view, 1056 for undo, 1107 and 1108 for the export commands, 211 and 213 for the colour looks passed to the options dialog, and others. These numbers are opaque. A reader can't tell which command a test triggers without looking it up, and if an ID is ever renumbered the tests quietly exercise the wrong command. The tests should refer to commands by readable names that come from the same source as the application's own command definitions, so they read clearly and stay correct.

In this metadata-view test file the frame is driven entirely by literals. `Frame().Execute(1109)` opens the metadata view in setup, and `Frame().Execute(1056)` undoes an edit in several cases, once twice in a row to unwind two undo entries. The export case chooses `selectedOnly ? 1108 : 1107`. Nothing ties those numbers to their meaning except my memory of the command table. A sibling test shows that 1109 is also the command checked against `ContextTabShown()`, so a silent renumbering would break the setup in a confusing way rather than an obvious one.

The fix is to include the command table header and use named `CommandId` values: MetadataView, Undo, ExportSelected and ExportAll. I could instead define local constants in each test, but that only duplicates the numbers in a second place. Naming them from the shared table keeps one source of truth. `Execute` probably needs to accept the enum directly. In the data-driven test the ids go through `QTest::addColumn<int>`, so they need an explicit `int(...)` cast there, since that path stores plain ints. The same header and names should replace the literals in the geotag save test (StampGps, SaveAll, and `Action(CommandId::SaveAll)`) and the options dialog test (LookBlue, LookSilver). `Checked` and `Action` probably need overloads that take the enum.

This is a pure rename, so the behaviour of each test should stay the same. The checks on undo-list size, cell contents after undo, and the exported CSV file stay as they are. Running the suite unchanged and seeing it pass is the real check that every name maps to the value it replaces, especially the ExportSelected/ExportAll pair, which is easy to swap.